The libusb backend recognises an instrument only when the device carries ids it already knows. A WinUSB-style device with ids of its own, which says in its Microsoft OS 1.0 descriptors that it exposes the instrument's interface GUID, is never listed, so it cannot be opened on this backend. Such a device should be listed and openable as an instrument. A device naming some other GUID must not be, and neither should appear under other classes. Listing again should not query each device's descriptors a second time.

Today enumeration for a device class probably comes down to comparing each device's vendor and product ids with the ids that class knows. Any device with unfamiliar ids is skipped. That is a problem for WinUSB devices, which on Windows are bound by the device interface GUID they declare and not by a fixed id pair. A device that works on Windows through that GUID is invisible here. I want the backend to accept the same declaration, so an instrument with ids the backend has never seen still shows up when its OS descriptors name the instrument's GUID.

The other fix the code invites is to keep adding id pairs to the class table. That does not scale, and it cannot cover devices built on shared vendor ids such as 0x1209, where the product id says nothing about what the device is. The GUID is the device's own statement of what it is, and `deviceClass(...).interfaceGuid` already holds the value to compare against. So for a device with unknown ids I do the OS 1.0 handshake. I read string descriptor 0xEE, check the "MSFT100" signature and take the vendor code from it. Then I issue a vendor request with request type 0xC1 and wIndex 5 to fetch the extended properties. I walk the property sections for a REG_SZ named DeviceInterfaceGUID and compare its UTF-16 value with the class GUID.

The edge cases matter more than the happy path. Many devices have no 0xEE string at all. Some stall the vendor request, and the simulated device returns 31 whenever the request type, request code or wIndex is off. Either case has to mean "not an instrument" and must not become an enumeration error. A reply may be shorter than asked for, so the parser must trust the transferred count and the lengths in the headers only where they fit inside it. A device naming a different GUID must be refused even though it answered properly. The match must also be scoped to the class being listed, so the same device does not turn up under `DeviceClassId::BareMicrocontroller`. `open` on the resulting path has to accept the device too. It probably checks ids again on its own, which still needs a look, or the device would be listed and then refused.

Asking every unknown device on every enumeration is wasteful and can disturb a device that is busy. So I keep the verdict per device, probably keyed by the device's identity on the bus, and clear it when that device goes away. Failed lookups should be kept as well, so a stranger is not asked again each time.

For the test I need a simulated device that answers like a WinUSB device. It returns the MSFT100 string with its vendor code and builds a real extended-properties reply with the GUID it was given. It counts the vendor requests it receives. It reports `DeviceClassId::Instrument` and ids 0x1209 with its own product id, and it needs `<algorithm>` for the length clamping.

The test plugs a stranger with a made-up GUID and a device naming the instrument's GUID. It checks that instrument enumeration returns only the second path and that the stranger was asked and refused. Bare-microcontroller enumeration must come back empty, and opening the listed path must succeed. Last, the test enumerates again and checks that the named device's request count does not move, which pins down the per-device memory.